The home screen only reads the plug-in's own element from the home-screen file, so there is no way for the user to set the battery levels at which the desktop warns them. It should read a setting from the root <home> element, so the user can choose the low-battery notification thresholds in that file.

Today ReadPluginElement is the only reader. It parses the whole file with expat and passes the parser into ElementSearch, so OnElementStart can call XML_GetSpecifiedAttributeCount. That collects the spelled-out attributes of the first element naming the class, and the root's attributes are collected only if the root names the class. I want a NotifyBelow attribute on <home>, so I need a second reader that returns one root attribute's value, or nullopt when the attribute is missing. I don't want to copy the parse and error code. Instead I'll pull the read/parse/throw logic into a shared helper that takes the start handler and user data, and switch on XML_UseParserAsHandlerArg so each handler gets the parser and takes its search from the user data. That also lets me drop the parser field from ElementSearch.

The new reader throws HostError exactly as ReadPluginElement does. It should look only at the first element, the root, and take only specified attributes. The default file text needs the new attribute and a note that the notify-below option of zelvar-home comes before it. Tests should check that the default file returns "20,10,5", that a file without the attribute gives nullopt, that a matching attribute on a nested element is ignored, and that malformed XML still throws.